Every dashboard case reports the single screen name "dashboard". That hides whether the user sees a device that is observing normally or one whose service needs recovery. Traces and tests need to tell the two apart: a reporting device should show an observing dashboard, and a paused, refused, revoked or unavailable service should show a recovery dashboard.

Today ChooseRootScreen returns the name "dashboard" whenever the presentation kind is kReporting, or is a dashboard kind and the phase does not ask the user to act. The routing test expects "dashboard" for a denied status, a revoked status and a connected status while reporting, and also for a paused status with kReportingPaused. I am splitting the name by kind: kReporting gets the observing name and every other dashboard kind gets the recovery name. The names come from the dashboard header's constants rather than string literals, so the names the view reports and the names in traces stay in one place. The same change passes retry and sign-out to the dashboard as operations spawned on the model. That way a dashboard that goes away does not cut either one short.

The routing test should pin the distinction. Denied, revoked and connected-enabled statuses under kReporting expect "dashboard_observing". Paused under kReportingPaused expects "dashboard_recovery". The onboarding cases stay as they are: revoked under kRevoked still gives "sign_in" and connected under kPairing still gives "bound". The root-view test's expected screen name must change as well. Its text check should probably look only at the first shown string, since the richer dashboard may show more text.